Every GL-backed test fixture sets up its window with its own copy of SDL_Init followed by SDL_SetVideoMode. The copies differ, and when one fails it gives little diagnosis. We want one shared way to open the test GL window. Every fixture, including the player drawing-pass test, should go through it and report failures the same way.

The player drawing-pass fixture's SetUp calls SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode(64, 64, 0, SDL_OPENGL) directly and asserts on each with SDL_GetError. The world, menu, game-on-screen, media and game-world fixtures carry their own variants of the same thing. Some request depth 32, some request 0, some also start audio, and some only set a bool with no message. I am putting window opening into a shared korvelin_test::openGLWindow(width, height[, depth]) in GLWindow.h. It returns an AssertionResult, so callers wrap it in ASSERT_TRUE and any explanation comes through in the failure output.

For this file that means including GLWindow.h and calling openGLWindow(64, 64) with the default depth. That keeps the 64×64 size the old code asked for. Fixtures that also need audio now call SDL_InitSubSystem(SDL_INIT_AUDIO) after the window is open. Those that kept state as a bool or pointer, such as GlWindow and GameTestWorld, now store the AssertionResult instead. The existing drawing-pass tests then show whether the shared path still produces a usable context.